When a large transfer finishes (tens of thousands of files), the end-of-transfer step keeps blocking the main loop longer than it should, and the window stalls before it closes. Part of that time goes to bookkeeping about which files were just given a path. Those files are collected, sorted, and then each active file is looked up among them while the results are announced to external programs. The result must stay the same: files placed now must still skip the second check on disk. The bookkeeping, though, should cost close to nothing per file.

Today `FileTransferEpilogue` collects the active files given a path now in a vector of pointers, `placed`, reserved to `outcome.arrived.size()`. After the loop over the transfer list it sorts that vector by address. Later, when the epilogue is not forced, `BroadcastFiles2ExternApps` receives a predicate that runs `std::binary_search` over it for each active file. Between the collection and the lookups, `CPostProcess::PostProcess` reorders `files`, so the order in which files were placed says nothing about the order in which they are asked about. That is why the sort exists. Each lookup is logarithmic, and the sort is n log n on top, all on the main thread and in the window where the loop is blocked.

The question being asked is only "is this address among the placed ones". Nothing here needs order. A hash set answers that in constant time per lookup and needs no sort. `std::unordered_set` is the obvious choice, but it allocates a node for every insertion, and with tens of thousands of files that means tens of thousands of small allocations plus scattered memory on lookup. Elsewhere this work also trims per-file allocations and comparisons, for example counting files into extension buckets in PostProcess. I prefer a small flat table with open addressing and linear probing, kept local to this file: one vector of pointers, a null slot meaning empty, and a power-of-two size so a mask picks the slot.

For the hash I shift the pointer right by 4, since heap addresses share their low bits. I then multiply by the 64-bit golden-ratio constant and shift right by 16 so that higher bits reach the masked range. On a 32-bit build the `size_t` cast truncates, which is fine for a hash. The constructor sizes the table to at least twice the expected count, starting from 16, so it stays at most half full. `Insert` still checks the load and doubles the table if the estimate was short. In the placement branch I insert one pointer per entry that was placed, and the table is sized to `outcome.arrived.size()`, but I want a wrong estimate to cost speed, not correctness. Growing rehashes every non-null slot into the bigger vector and swaps it in. `Place` returns false for a pointer already present, so a duplicate insert cannot inflate the count and trigger needless growth.

Edge cases: null is never inserted, because the inserted addresses are of real `CActiveFile` objects, so null can safely mark an empty slot. `Contains` stops at the first empty slot or at a match. Because the table is never full, the probe loop always ends. With zero expected files the table still has 16 slots, and every lookup misses at once. There is no removal, so no tombstones are needed. The pointers must stay valid identities until the broadcast. That holds as long as PostProcess permutes by moving entries in place rather than reallocating the objects. The moved-not-copied comment there suggests it does, but I should confirm that `Permute` keeps the `CActiveFile` addresses stable, because the sorted vector relied on the same thing.

Other changes: I remove the `std::sort` call, replace the `binary_search` predicate with a call to `Contains`, and add `<cstdint>` for `uintptr_t`. The comment on `placed` should say why a set is used: the lookups come after the files have been put in another order.

A test should pin down behaviour, not speed. After an epilogue with many placed files, the broadcast should skip the disk check for exactly those files and for no others. Separately, the set should hold up when it grows past its initial estimate, when the same pointer is inserted twice, and when lookups miss on a full probe run. The blocked-loop benchmark should show a shorter longest gap for large batches.